Attribute values holding malformed UTF-8 can still reach the framework's number and base64 readers in a way that bypasses our guards. The framework's UTF-8 reader handles a malformed sequence differently when it decodes a character than when it advances past one. As a result, exponent digits placed after such a sequence can reach the number parser unbounded, which can overflow an int and is undefined behaviour. Base64 properties could be affected the same way. Number and binary attributes should be read only when their text is plain ASCII.

Today `numberOf` passes text that is valid UTF-8 through `withBoundedExponents` and then `getDoubleValue`. For anything else it reads only the ASCII prefix. `withBoundedExponents` tries to walk the text the way the framework decodes it, even treating an overlong 'e' as an 'e', and cuts exponent runs longer than nine digits to nine nines. The flaw is that the framework's reader does not step through malformed sequences the same way when decoding as when advancing. My walk can therefore disagree with what `getDoubleValue` actually sees, and digits after the bad sequence get summed unbounded into the int exponent. `isDecodableBinary` checks `validUtf8` as well, so it relies on the same kind of agreement.

Trying to mirror the framework's stepping more faithfully would stay fragile. No character of a number or of base64 text lies outside ASCII, so the simpler fix is to refuse anything non-ASCII. `numberOf` will always take the ASCII-prefix path, which means the early return through `validUtf8` goes away. I still need to confirm that the prefix path still ends in `withBoundedExponents`, since an ASCII run of exponent digits still has to be bounded. `isDecodableBinary` will reject any attribute value with a byte at or above 0x80 before the `validUtf8` and size checks. The comment on `withBoundedExponents` about overlong forms becomes obsolete and should be dropped. Its remaining claim stays true: digits after an 'e' that is not part of the number are never read.

Tests should cover several cases. A number followed by a malformed multibyte sequence and then a long digit run should parse only the leading ASCII number. A plain ASCII huge exponent should still come out as infinity or zero. A base64 property containing any high byte should be rejected, while pure ASCII base64 should still decode.